When SetComPort fails in an ecrfisc session, the tool prints only "Result = -1", and the same goes for the probe. The user cannot tell whether the device does not exist, is held by another program, is denied to them, or rejected the speed, so they have no idea what to fix. We want a failed open explained right next to the unchanged results. In text mode this should be a readable sentence saying what is wrong and what to try. In JSON it should be a structured "error" object with a reason key and whatever details are known. Scripts that read "out" and "state" must keep working unchanged.

Today Session::RunLine runs the call, collects any COM error info through TakeErrorInfo, and hands everything to PrintResult. For a SetComPort that returns -1, the only output is the out values and, optionally, the state snapshot. The platform ports now record why an open failed: the POSIX side fills a PortOpenError from errno at each step, and the Windows side maps system codes. So the information exists below the session, but nothing brings it up to the user. I will attach it to the CallResult as an optional port_error. I set it only when the slot is SetComPort, the HRESULT is 0, there are three outs, and the third, Result, is -1. ExplainSetComPort gets the port and baud from the call's arguments and returns the report, both the prose and the structured error.

I could have changed the out values or made the call fail with an HRESULT. That would break existing consumers and the object's contract, so the results stay as they are and the explanation goes beside them. In text mode that is an extra indented "port error:" line after the result line. In JSON it is the "error" member, built by PortErrorJson. That member always has the description and reason key, and it adds device, mapping, system_code, system_text, group and holder only when they are non-empty or nonzero. Because the port error is assigned after the COM error info, it replaces that info in JSON if both happen. I accept that, since the port reason is the more useful of the two.

Tests should pin down several things. The probe with an in-process port still prints exactly one line with the same out and state, and its reason is "unknown". A factory that refuses with InUse should produce the full text sentence and JSON fields such as reason "in-use", device, system_code and holder. The later GetError line should stay unaffected.